Every call into the PDF drawing library, including the quick check of whether a file opens at all, should be made from the one thread that handles the library's documents. Today that check loads a document on whatever thread calls it. The library is probably not safe to call from several threads at once, and concurrent callers can then clash.

Drawing_Library_Opens builds a QPdfDocument on the caller's stack and calls load on it right where it is. That takes the caller's thread. The other readers, such as the text layer, the exporter and the page signatures, are being moved so that all their load, pageCount, pagePointSize and getAllText calls go through On_Document_Worker. If this check stays outside, a comparison that runs the check while pages are being drawn still reaches the library from two threads. So I move both the document's construction and its load into the worker call and return only the QPdfDocument::Error value. The document is then created and destroyed on the worker and never leaves it, and the caller works only with the enum.

The accepted errors stay the same: None, IncorrectPassword, UnsupportedSecurityScheme and FileNotFound still count as opened. I need to include the worker header here. A test should check that a good file, a locked file and a damaged file each give the same answer as before.